When a batch conversion runs with -j N and the main process is interrupted (Ctrl+C or a termination signal) or killed outright, the worker processes keep running or die without cleaning up. That leaves stray LibreOffice instances and partial files behind. Any end of the main process should make each worker stop the way it would on its own interrupt, tidying up its own LibreOffice and files.

Today RunInWorkers forks one child per share. Each child closes the unneeded pipe ends and calls RunWorker, and the parent only keeps the pid and read fd in workers. Nothing ties the children's lifetime to the parent. An interrupt delivered to the parent alone, or a kill of it, leaves the workers orphaned. They may keep converting, and their LibreOffice instances and temporary files are never cleaned up. The fix has two halves. In the parent, I register each pid with the platform Interrupts machinery as a ChildProcess cleanup, held in a vector that lives for the run. An interrupt then gets forwarded to the workers, which do their own cleanup rather than the parent trying to clean up for them. That cannot work if the parent is SIGKILLed, so in the child I also set PR_SET_PDEATHSIG to SIGTERM, which turns the parent's death into an ordinary interrupt for the worker.

Edge cases matter. The child inherits the parent's registered cleanups, so it must call ForgetInheritedCleanup first, or an interrupt in a worker would act on siblings or the parent's state. There is also a race: the parent can die between fork and prctl. So I record getpid() before forking and have the child exit with kExitFailed if getppid() no longer matches. A test should kill the parent mid-batch and check that no worker or LibreOffice process survives.